The laser heat is being retuned so that holding the fire button takes the guns to red hot, where they fire far more slowly, and letting go cools them back down. The mission controller tests would break under any such retuning, because they hard-code the exact bar picture the heat gauge should show after one frame. They also set a ship's life state with a bare -1 to mean "gone". I want these tests to state what they mean: the gauge shows whatever bar matches the heat the frame left, and ships are marked gone by a name, not a magic number.

The heat gauge test sets the main ship's laserHeat to 45, runs one frame, and expects the HUD's laserHeatElement and the last "gauge" trace to show exactly "Tholm/Bar4". A comment explains why: cooling takes 0.79 off before the gauge is read. That ties the test to three tuning facts at once. It depends on the cooling rate, on the bar limits (Bar4 covered heat above 40 up to 50), and on the material names. Once the heat per salvo, the cooling rate or the bar limits change, this test fails even though the controller still does its real job, which is to refresh the gauge from the ship's heat every frame.

So I am making the expectation relative. After the frame I read the ship's laserHeat as the frame's cooling left it and map it through heatBarMaterial. The HUD element and the trace must both equal that material. On its own this could pass trivially if the gauge were never touched and the heat had also fallen to cool, so I add that the shown bar is not the first bar, heatBarByStep(0). That keeps the test honest: 45 units of heat must still show as warm after one frame, and the gauge must have moved. The HudGauges header comes in for these two helpers. I could instead copy the new thresholds into this test, but that would only move the brittleness to the next retune. The gauge's own test is the place that owns the mapping, and it now checks that rising heat climbs through every bar in order.

The other part is the life state. Several tests here set mainShip and partnerShip lifeState to -1 to simulate both ships being gone: the mission-lost test, the test where a mission with no wave left is still won, and the loseMission helper. Other tests in the project now spell this state SHIP_GONE, and explosion frames are counted from SHIP_FIRST_EXPLOSION_FRAME. I use SHIP_GONE here too, so nothing in these tests depends on the raw numbers.

The tests should still pin the same behaviour. One ship gone keeps the level alive and both gone loses the mission once. A cleared final wave wins even with both ships gone. The gauge follows the heat every frame.